Tickwell's price alert notifications currently use the icon name "tickwell", which doesn't match the name the launcher is installed under. They also give no desktop entry. Notification services therefore can't link the alert to the app's launcher. Alerts should name the installed launcher, "com.brantlow.Tickwell", as both their icon and their desktop entry.

Right now PriceAlertDelivery::deliver sets the notification's iconName to "tickwell", a bare name that is not what the launcher installs as. The notification carries only the icon name and pixels, so services that group, theme or attribute notifications by application have nothing to go on. I'll make iconName "com.brantlow.Tickwell", the installed launcher's name. The comment on DesktopNotification will note that this name is also the launcher name, so that one field covers both roles. The code that builds the D-Bus Notify call will probably need to send it as the "desktop-entry" hint as well. That part still needs a look.

On the test side, the fake notification server has to record the "desktop-entry" hint in its Call. Then the notification bus test can assert that both appIcon and desktopEntry equal "com.brantlow.Tickwell". The price alert test's expected iconName changes to match.